RepeatedEventSender keeps its configuration in public members (m_interval, m_event) and mirrors each Def field by hand in separate members. Any code can change them directly, and the Def and the runtime state can drift apart. The configuration should live in one grouped place, be readable from outside but not writable, and stay in step with the Def fields.

Right now Def repeats interval, event, startEvents and stopEvents. The component stores them as public m_interval and m_event and private m_startEvents and m_stopEvents. describe binds each Def field to its member one at a time. The other components I'm converting (Spawner, EventAction, Blink, EventPropertyCallback) get the same treatment, so I'll follow that pattern. I'll pull the four fields into a plain Settings struct, derive Def from both Component::Def and Settings, and keep one private m_settings with a const settings() accessor. I could just make the old members private and add getters, but then Def and the members would still be declared twice and could drift. A shared struct keeps one definition. Registration then uses rows.settings<&C::m_settings>() for interval and event. startEvents and stopEvents keep their getter/setter bindings because their setters reconnect node events through replace().

Everything that touched the old members has to switch to m_settings: the clearing in init at INIT_ALLOCATED, the connect loops, setStartEvents and setStopEvents, the delay in start(), and the event resolution in act(). Outside callers of m_interval or m_event probably exist and need a look. A test should check that Def values still reach settings() after init, that the tick-minimum delay still applies, and that changing event triggers re-resolution.